Our HTTPS client tests leave much of the TLS behaviour unpinned. Nothing checks that each kind of certificate fault gets the same result with OpenSSL and with Schannel. Nothing covers a server that asks for renegotiation, or one that drips its reply one byte at a time so that no single receive wait ever expires. Numeric https hosts with leading zeros or short forms are not tested either. The stalled-handshake test also depends on wall-clock bounds, which makes it flaky on a loaded machine. I want tests that fix each of these outcomes exactly on both systems, and none of them should depend on timing.

The stalled-handshake test takes a steady_clock reading around the fetch. It asserts that the fetch took at least kStallTimeoutMs minus 50 ms and less than three times kStallTimeoutMs. That proves little. A slow machine can push it past the upper bound, and the duration alone cannot tell a receive time-out apart from some other failure that happened to land in that window. What I want to assert is narrower: exactly one receive, made under the client's 400 ms wait, and ended by a time-out rather than by the server closing.

So inside the test I define a small subclass of CRoutedSockets. It overrides SetReceiveTimeout to remember the wait and Receive to log "wait timed out", "wait failed" or "wait n". To tell a time-out from other failures it uses plat::IsTimeoutError on LastError, which is why the file now includes platform/Socket.h. Someone still needs to check that SetReceiveTimeout, Receive and LastError on CRoutedSockets are virtual and can be overridden this way. The log is a plain vector and the fetch runs on one thread, so no locking is needed. The test then expects the log to hold the single entry "400 timed out".

For certificates I use a table of mode, host and expected message. It covers a whole chain, a missing intermediate, a non-CA issuer, a wrong EKU and a self-signed leaf. It also covers a common name used only when there are no DNS alternative names, and an address among the alternative names that does not count as a DNS name. The wildcard rules come last: one whole leftmost label, matched without regard to case, no partial labels, no wildcard in the middle, and a CN wildcard ignored when alternative names exist. Each row checks the status, the message and which server was reached. For a refused server, the recorded application bytes must be empty, so the request never went out. Because the same table runs on both systems, any difference between Schannel and OpenSSL shows up as a failing row.

Renegotiation has to end the stream, not start a second handshake. The test expects the error "Unable to recieve.", with that spelling, and the error code must not be a time-out. The reply must be empty and the server's note must read "hellos=1". The drip case is the subtle one. Each byte arrives well inside the 300 ms wait, and the server quits by itself after 10 s. Without an overall deadline the fetch would therefore end with a truncated record, not a time-out. I assert that ErrorText carries plat::TimeoutErrorNumber, that the request was already sent, and that the server's note is "left". The test comment puts the request deadline at four waits; I should confirm that against the client.

For numeric hosts, a resolver reads "0177.0.0.1" as loopback, but a certificate check may read it differently. The client must refuse any https host that is numeric but not a plain dotted quad, and it must do so before any lookup. Each case expects the error "Bad host name in URL. (0)", no entries in sockets.Lookups() or Connections(), and no new connection at the server. Those accessors need a look to confirm they record what I expect.

Alongside this, the test server needs the new modes (chain, nointer, notca, badeku, cnonly, addresscn, wild, renegotiate, drip), and the update-level tests get a matching drip case. The Schannel side needs its names checked through CertificateCovers, and the host-form predicates need their own tests.